Source formatting in the UI layer has drifted away from the project's formatter style. Include blocks are out of alphabetical order: in the profit-and-loss screen, the widget headers sit ahead of the shell theme header. Some calls and initializer lists run past the column limit, while others are wrapped by hand in ways the formatter would not produce. Running the formatter now rewrites these files, so every diff picks up unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The profit-and-loss screen includes the widget headers FormKit and LoadingSpinner before "ui/shell/Theme.h", and LoadingSpinner comes before FormKit. Sorted by path, "ui/shell" belongs before "ui/widgets", and within widgets FormKit belongs before LoadingSpinner. In the constructor, the four StatCard constructions in the m_cards initializer are packed after the opening brace, and the Net Income and Net Profit entries run past what looks like the configured column width. In redraw(), the IncomeCard and SalesCard setFigures calls keep their arguments aligned under the opening parenthesis and spread the string list over several lines. The formatter would break these lines differently.

The cause is plain drift. These lines do not match what the formatter produces. The other UI files touched in the same sweep show the same pattern: an unsorted include block in the sales view, dialog calls that run too long, and a hand-broken assignment in the expense screen. I plan to apply the formatter's output as is and not hand-tune anything. A hand-tuned layout would just drift again on the next run. For m_cards the result breaks right after the opening brace, puts one StatCard per line, and wraps the two over-long entries so that `results` aligns under the constructor's arguments. For setFigures the formatter breaks after the opening parenthesis, so the fee, sales and income strings fit on one indented line.

I checked the edge cases that would matter in a mechanical reformat. Reordering includes can only change behaviour if a header depends on something declared by a header included before it. Theme, FormKit, LoadingSpinner and MonthYearPicker should each be self-contained. If the build breaks after sorting, the real fix belongs in that header, not in restoring the old order. No string literals are touched, including the "Expence" spelling, the "Rs " prefixes and the percent arithmetic such as r.expensesPercent / 100. The order of items in the initializer list also stays the same, so the order of the IncomeCard, SalesCard, ExpenceCard and ProfitCard entries, which the indexes rely on, is unchanged.

Several other files belong in the same sweep. The sales-by-month view needs its include block sorted and its export-button call and totals rebroken, and its row.cells list becomes one cell per line. The screen tests get sorted includes and one key-value pair per line in their fromJson fixtures. The add-expense screen's split assignment is joined back onto one line and its dialog call is wrapped. Any other file the formatter would rewrite should probably get the same treatment, so that a whole-tree check passes.

No new test is needed. The value to pin down is that a formatter check over these files produces no changes, and that the existing screen tests still pass without edits to what they assert.